The render device always draws through SDL's OpenGL renderer. On a display without direct rendering, such as a virtual or remote X server or a session with LIBGL_ALWAYS_SOFTWARE set, OpenGL falls back to a software rasteriser. That costs far more CPU and memory than SDL's own software renderer would for the same pictures. Such windows should use the software renderer instead, and setting SDL_RENDER_DRIVER should still decide when it is set. Both renderers must give the same pixels for colours, blend modes, viewports, textures and render targets, and repeated draws must stay correct after a texture changes.

Every device test today builds a DeviceFixture with its default constructor. That opens a window and calls RenderDevice::create, which sets the render driver hint to "opengl" unconditionally. So ColoursAndBlendModesReadBackAsDrawn, ViewportPlacesAndClipsDrawing and TexturesAndRenderTargets only ever check the OpenGL path. The fixture's fill helper also hard-codes bilinear to false, and near allows a fixed difference of 2 per channel.

With the software path, the window is what decides. PlatformWindow::open picks software drawing from SDL_RENDER_DRIVER, LIBGL_ALWAYS_SOFTWARE or a missing DRI extension, and then makes a window without OpenGL. create then reads SDL_WINDOW_OPENGL off the window and chooses the matching renderer and flags. The simplest way for a test to reach both paths is the one a user has: set SDL_RENDER_DRIVER before opening the window. I could add a parameter to open or create to force the kind, but that adds an API nobody else needs and skips the decision logic I want exercised. So the fixture takes a renderer name, defaulting to "opengl". It calls setenv before open and unsetenv right after, so the variable does not leak into later tests such as ResetEventsAreReportedOnce, which stays an ordinary TEST. setenv needs <cstdlib>.

To run the existing tests on both renderers, I turn them into a value-parameterised suite, RenderDeviceOn, instantiated with "opengl" and "software". Their bodies stay the same apart from passing GetParam() to the fixture. The expected colours should hold on both, because the software side copies OpenGL's pixel-centre coverage rule for rectangles.

The software renderer brings new behaviour that needs its own test. SDL's software renderer is slow at scaling and tinting, so the device keeps scaled and tinted parts of a texture in a per-texture cache. That cache is cleared when the texture is uploaded and when it becomes the render target. Two risks follow. A part drawn from the cache could differ from the first draw. Or a stale part could survive a change to the texture. The new test draws the same quad three times with bilinear filtering and reads back the whole frame each time. It requires every pixel to match within 1, which is why near grows a tolerance argument whose default of 2 keeps the old checks unchanged. fill gains a bilinear argument for this.

The test then checks the content, not just stability. An opaque two-pixel red and blue texture with an opaque tint takes the shortcut where alpha blending becomes a plain copy. That must still hide the green clear and show tinted red near the left edge and blue near the right. The same texture at half alpha must not take that shortcut, and the green has to show through. For the cache-invalidation case I use a render-target texture. I clear it to yellow, draw it three times, then clear it to cyan and draw three times again. A pixel inside the quad must equal the current clear colour each time, which proves that switching to the target dropped the kept parts.

Edge cases I keep in mind: the readback compares only the RGB channels through near, so alpha differences between the renderers are ignored on purpose. The final EXPECT_EQ masks off alpha for the same reason. On OpenGL the cache is unused, and this test should simply pass as a consistency check there too.